miltona-ledger has no way to register records from the command line, and no way to put an office's ledger on a shared PostgreSQL server. Users want to add records given as JSON lines, either into a data folder or onto a server. They also want to set up the server ledger and move an office's files onto it and back again.

Today the header declares the ToolCommands factories: pdf, check, repair and the rest. Each one returns a ToolCommand holding a Syntax, help text that ends each line with a line end, and a run function. There is nothing to register records, and nothing for a server. I am adding add() in its own AddCommand.cpp, plus serverInit(), serverImport() and serverExport() in ServerCommands.cpp, and grouping them the way check and repair already are. The server commands are two words, like "server init", so I will note on the syntax field that a command's name may contain a space. The dispatcher in main() probably matches on the first argument only, so it needs a look to make sure two-word names match.

The support these commands need goes in alongside. An option can take many values, as in "--year a.dat b.dat", which import needs. ToolConsole::inputLine reads the next line of input, and gives nothing at end of input. The store gains numberProposed, so that concurrent writers never get the same turn number. Tests should cover many-valued options stopping at the next option, end of input, and the dispatch of two-word commands.